When `m` is refused because there is nothing to measure (no data points yet on a rolling spread, the receiver not ready, or an operator's dialog open), the console still prints "Starting measuring process (continue).." and "Measuring stopped!" as if a run had begun and ended. This suggests a run that never happened. A refusal should print only its reason on the error stream and nothing on standard output. An `m` with no project or task should still end the way a run ends.

Today `m` ends every non-start the same way. It prints the reason on stderr ("No datapoints to measure", the receiver-not-ready text, or the dialog refusal), then writes the run's start and end lines to stdout. The end text was there so a script waiting for "Measuring stopped!" would go on. For a refusal, though, it is misleading: no session and no run exist. So I am splitting the cases. Without a project or a task, `m` keeps the ended text so scripts still go on. When `m` is refused for lack of something to measure with, it prints only the refusal. I am not dropping the end text everywhere, because the no-project path is what existing scripts probably depend on.

The survey test can no longer wait with Ask("m", "Measuring stopped!"). It has to record the stdout length first, send `m`, and wait until stderr holds "No datapoints to measure". After that it confirms "g measure" reads 0 and checks that neither "Starting measuring" nor "Measuring stopped!" appears after that mark. The console tests change in the same way: the receiver-not-ready case expects empty stdout, and the dialog refusal expects empty output. The GUI run test should find no "Measuring" after the refusal. The station-then-measure path afterwards must still work, and quit must still return 0.